When usage groups are read from the Antigravity reply, each group name is trimmed before it is checked for emptiness and duplicates. The trimming only catches ASCII whitespace. A name padded with no-break spaces, line or paragraph separators, or other Unicode spaces survives as a distinct, visually blank or visually duplicate group. Names should be trimmed of whitespace and line breaks in the Unicode sense. A name made only of such characters should then count as empty and be skipped, and padded variants should collapse onto the same group.

Right now AntigravityUsage::parse builds each name with Text::trimmed(replyGroup.name). It then skips the group if the name is empty or already in the taken set. Going by the behaviour described, Text::trimmed probably strips only ASCII blanks, though I should confirm in its definition. So a name of U+00A0 or U+2028 characters is non-empty and gets its own group. A name like "Gemini" followed by a no-break space does not match a plain "Gemini".

I will write a local helper that walks the UTF-8 bytes with ICU's U8_NEXT from the front and U8_PREV from the back, and stops at the first non-blank code point. My blank test is tab, the ASCII line breaks 0x0A–0x0D, NEL (0x85), U+2028, U+2029, and anything u_charType reports as U_SPACE_SEPARATOR. That last one covers the space, the no-break space, the ideographic space and so on. I would rather not widen Text::trimmed itself, because other callers may depend on its current behaviour, and this change concerns group names only. Using ICU's character categories avoids keeping a hand-written list of spaces. A malformed sequence decodes to a negative value, and I treat it as non-blank, so invalid bytes are kept and never cut through. The backward scan is bounded by start, so it cannot cross the front trim.

Tests should cover a name padded with no-break spaces on both sides, which should trim to the bare name. They should cover a name of only U+00A0 and U+2028, which should be dropped as empty. Two names that differ only in Unicode padding should dedupe into one group. Interior spaces should be kept, and a trailing invalid byte should be left in place. The build also needs ICU's common library linked for this target, which still needs a look.